Colours in the Hangul text renderer and the console panes travel as bare 32-bit integers in the 0x00BBGGRR layout. Nothing tells a colour apart from a coordinate or a count, so a value can be passed in the wrong place without the compiler objecting. Black is also written as a literal 0, which reads the same as the talk code's "use the pane's default colour" value. The renderer's public interface should take colours as the platform layer's colour word. The pixel callbacks, DrawText and the split/join helpers should all speak that type, with the same visible output as today.

Right now the THangul header declares TPixelEvent, TPixelProc, SplitColor, JoinColor, DrawText, DrawGlyph and PlotGlyph in terms of uint32_t, with a comment describing the 0x00BBGGRR word. SplitColor takes the low three bytes as red, green and blue. JoinColor packs them back as Red + Green*256 + Blue*65536. DrawGlyph paints an outline by plotting the widened glyph with a plain 0. The console pane and the talk functions pass the same raw integers through, and the console keeps its own local kBlack = 0.

The platform layer already has a colour word type, platform::ColorWord, with kBlack and kWhite. It makes sense to use that throughout rather than a new alias here. An alias would not stop mixing colours with other integers, and a second colour type would need conversions at every pane boundary. So the header includes platform/Color.h and switches every colour parameter and return type over. The callback signatures change too, which means every lambda or function pointer bound as a pixel sink has to be updated. The console's PutPixel lambda is one. Any other TPixelProc users still need a look.

The bit layout must not move. SplitColor reads the stored value through Color.Value with the same shifts. JoinColor builds a ColorWord from the same sum, so the Mode 1 fade in PlotGlyph yields identical pixels. The outline becomes platform::kBlack, which is probably value 0, though I should confirm. The talk header keeps 0 as the "pane default" sentinel, now named kPaneColor, so black still cannot be requested there. That limitation stays and should be documented rather than hidden. The console's TextColor, BackColor and TInputWindow::kTextColor move to the type as well, and its local kBlack goes away in favour of the platform one.

A test should round-trip JoinColor and SplitColor for a few values, including 0x00C04020, and check the channel order. It should capture pixels from a DrawText call with Outline set and check that the outline pixels arrive as kBlack. With Mode 1 it should check that the faded row colours match the old integer arithmetic.